Prediction with the compiled forest spends more time than it should in two hot loops. Turning a chunk of raw cells into routing keys goes through per-value branches, so the compiler does not vectorise it. Walking the trees does a multiply for every node visited, and each node is 20 bytes, so nodes straddle cache lines. I want both loops faster on large batches. Predictions must stay exactly the same, including for -0.0, NaNs, missing cells, trees whose children are not adjacent, and deep trees. Forests that cannot use the fast path should still predict correctly.

Today `value_key` takes a float, folds -0.0 to 0.0 with a comparison, and then branches on the sign bit. It returns `~bits` for negatives and sets the top bit for positives. The numeric gather loop adds `std::isnan` and `is_missing_cell` on top of that. The category loop also calls `std::isnan`. That is several data-dependent branches per cell, and they probably keep the loop scalar. On the routing side, `CompiledNode` holds `low`, `span`, `column` and `child[2]`, which is 20 bytes. Every step of `next` computes `keys[at.column * kChunkRows + i]`, a multiply and an add on the critical path of each lane's dependent chain of loads.

For the keys, I want the same mapping computed purely on the bit pattern. If the magnitude bits are zero, the bits become zero, which covers -0.0. Then I XOR with the arithmetic-shifted sign OR'd with the top bit. A negative value gets all ones, which matches the old `~bits`. A positive value gets just the top bit, which matches the old `bits | 0x80000000`. NaN detection becomes a magnitude compare against 0x7F800000. A missing cell becomes an exact compare against `kMissingCellBits`, so any other NaN still falls to `kMinusInfinityKey`. All of these are selects, with no branches. `value_key` stays, as a thin wrapper, for the constants and for any other callers.

For routing, I precompute the key offset at compile time: the column number times `kChunkRows`. A lane then reads `row_keys[at.key_offset]`, where `row_keys` is `keys + i`. Each lane's pointer is a fixed displacement from the group's first row. `compile_split` still writes the column number into that field, so I scale it right after it succeeds. The offset has to fit in 32 bits. If `columns_` grows past `0xFFFFFFFF / kChunkRows`, compile gives up and returns nullopt, and the caller probably falls back to partitioning. That needs a check that the fallback is what actually runs.

To get the node down to 16 bytes, so four fit in a cache line, I keep only `left` in the node. Right children move to a separate per-tree `right` vector. When children are adjacent, the walk never touches it: the child is `left` plus the comparison result. Only non-adjacent trees pay the second load. I could instead keep `child[2]` and drop `column`, but the offset is the point of the change. Keeping both children in the node would pin it at 20 bytes again.

The invariants have to hold in the new layout. A leaf keeps `left` and `right[node]` both equal to itself, with `kEveryKey` as its span. That way the deep-tree loop's stop test `nodes[node].left != node` still works, and shallow walks stay put once they reach a leaf. A split that `compile_split` rejects gets its right child as `left`, `right[node]` set to the same child, and a span of every key, so it always moves there. `right` has to be sized with `nodes` before the loop, so that skipped nodes are filled too. The header comment and the `adjacent_children` comment must be reworded to describe `left` and the `right` entry.

Tests should pin down that keys are unchanged over edge floats: ±0.0, ±infinity, denormals, the missing-cell NaN, other quiet NaNs, and negative NaNs, for both the numeric and category forms. They should also check that predictions are identical for adjacent and non-adjacent trees, for trees deeper than `kMaxBranchFreeDepth`, and for counts that leave a remainder after the groups of eight. Exercising the column limit directly is probably impractical. The nullopt path can at least be reasoned about, or reached with a smaller limit if the test setup allows it.